The test hook that reorders how objects are enumerated by index lives apart from the one entry point that uses it. The counter of Date2Int calls sits in a second anonymous block at the file's end. Keep the behaviour but gather this host-side state in one place: tests must still be able to give an enumeration order, and an empty order must mean the world's own.

Today hapiGetObjectByIndex maps its index through halcyra::permutedObjectIndex from the host/object_permutation.h header before asking World::objectAt. That lookup is its only use that I can find, so keeping a separate header and source for it adds little. Meanwhile gDate2IntCalls is defined in its own anonymous namespace after InitLib, with halcyra::date2IntCalls just after it, away from gInitLibHandle and gSpareDebugLine. I want all of this file's static state in the top anonymous namespace, with the accessors together in the halcyra block. The permutation becomes a plain std::vector<size_t>, set by a setter that moves the vector in, and read inline in hapiGetObjectByIndex.

Edge cases: the index is still rejected when negative or when there is no current world. A non-negative index that falls inside the permutation maps to its entry. One at or past the permutation's size maps to itself, so an empty vector gives the world's own order. World::objectAt still decides what an out-of-range result returns, and an id of 0 still gives a null handle. I still need to check what permutedObjectIndex did past its table's end, so the fallback matches. Then I remove the old header and source, and point the tests that set a permutation at the new setter. A test should pin three cases: an empty permutation, a full reversal, and an index beyond a short permutation, which keeps its own place.